The percent-decoding test's name claims a decoded byte is never decoded again. That is not true: a byte produced by decoding can become a hex figure of an earlier '%'. The test should describe and pin what the decoder actually does so nobody relies on the wrong claim.

percentDecode works from the end of the string. So "%2541" gives "%41" and stops, because the only '%' has already been handled. That case is why the test is called DecodesFromTheEndSoADecodedByteIsNeverDecodedAgain. The name overstates it, though. With "%%41", the inner "%41" becomes 'A'. The leading '%' is then followed by that 'A', and the pair is read as byte 10, a newline. So a decoded byte does take part in a later decode. It just cannot itself start a new escape. The existing examples never show this, and the name hides it.

I rename the test to say this plainly: decoding runs from the end, and a byte it made can be a figure of a percent before it. I add the "%%41" → "\n" expectation with a short comment that walks the two steps. I keep "%2541" → "%41" as the contrasting case. I do not touch the decoder here. Any change to how it treats "%A" should be a separate, deliberate decision, and this test would make that visible.